Computing a file's CRC-32 is slower than it has to be. Every block read from a file stream is copied out of the stream's read-ahead buffer into the caller's buffer before it is hashed. That copy costs nearly as much as the CRC on the fast path. The checksum loop should read without the extra copy. The bytes, the end-of-file handling and the read errors must all stay exactly as they are now.

CrcOfStream loops until the position reaches the stream's size, re-checking Size() so that a file that grows is followed. Each pass calls stream.Read into a local buffer, stops on 0, adds the count to position and bytes_read, and feeds the buffer to Crc32Update. File streams already read ahead in large pieces, so each block is copied from that buffer into ours only to be read again by the CRC. I want the stream to hand back a pointer and size, which the stream interface is gaining as ReadSpan. When the read-ahead buffer holds the whole request, the pointer points into it. Otherwise the bytes land in our buffer as before.

I could instead have the CRC work inside the stream, but that would tie hashing to the stream type, and a span keeps the loop the same shape. The bytes behind the span are only valid until the next read. That is fine here, because Crc32Update uses them at once. Exceptions, the zero-size stop and the stop flag behave as before. The digest loops are changing the same way. Tests should check that span reads give exactly the bytes and failures that copied reads give, including across pieces, at a bad spot, and on a file that grows.